Building with g++ 12 produces -Wrestrict warnings in the label-style code. The warnings come from concatenating a string literal with a std::string when building the font-name CASE expression and the quoted font family. The warnings are false, but they clutter the build and would break builds that treat warnings as errors. The generated expressions must stay exactly as they are now.

Today byFontName builds each WHEN clause in one expression. That expression starts with a literal, adds std::string(fontName(font)), then more text, then the result of valueOf. The family lambda in labelStyle does the same kind of thing: "'" + std::string(s.family) + "'". Where a literal comes first followed by a std::string, g++ 12 reports a false -Wrestrict warning. The code is correct, so I only want to silence the compiler without changing any output.

Adding pragmas or turning the warning off globally would hide real problems elsewhere, so I'd rather restructure the code. In byFontName I append each piece to expression with +=, in the same order and with the same text, and I add a comment explaining why. The quoting of the family name also appears as "'" + std::string(...) + "'", so I'm adding a small quotedText helper that builds the string in place. That keeps the lambda to one line. The same pattern is being fixed in other spots, such as the progress bar and the sheet name. A test should pin the exact CASE text for all FONT_COUNT fonts, including the quoted families and the descent values. It should also check that the build is free of warnings under g++ 12.